When a run holds an open read-write transaction and its pipe, FIFO or socket reader stops taking output, the run can sit blocked writing indefinitely. That keeps the rows it marked locked, stalls other runs' writes and holds up the engine's cleanup of old record versions. Writes should give up after a bounded wait while such a transaction is held, and not otherwise.

The connection class can only say whether it is holding a transaction (Holding), not what kind. The delivery side needs to bound its waits only when the held transaction is read-write, because only that is what other runs' writes and the cleaning of old versions wait on. A read-only snapshot should still let a slow reader take its time. So I want a query like HoldingReadWrite that is true when held_ is set, an explicit_ transaction exists, and that transaction is not read-only. For that I keep a explicitReadOnly_ flag beside explicit_.

The flag has two ways to go stale. When StartExplicit opens the transaction, it should record readOnly only after the start succeeds. When StatementTransaction opens explicit_ for a run's first write, the flag must be cleared, because that write makes the held transaction read-write. Reusing held_ alone would be simpler, but it would cut off readers of read-only runs for no reason. A test should check that a first write flips the answer to true, and that a read-only StartExplicit leaves it false.